The ext fuzz harness exercises folder blocks, journal structures and inode block maps, but nothing in it reaches the new inline-data handling or the inode checksum. Those parsers now read arbitrary bytes from the inode's extra area and from journal copies. The fuzzer should drive them too, so that any out-of-span read or malformed result shows up.

Today the harness parses the input as a 128-byte inode and checks its block map against the volume's bounds. An inline inode only carries its "system.data" attribute in the bytes past 128, so a 128-byte parse never reaches the attribute walk. The checksum also covers the whole inode. For that reason I add a second parse at 256 bytes, separate from the existing one, rather than widening it. That keeps the 128-byte path exactly as it is.

The assertions follow what the header promises. Inline bytes are the 60 of the block map plus an attribute value that must lie inside the inode, so anything above 60 + 256 means a read escaped its span. Every entry from `ParseExtInlineDir` with an inodes count of 1000 must have a non-empty name and a number no larger than 1000. `ExtInodeChecksumOk` is called only so sanitizers watch its reads. It gets an arbitrary inode number and a zero seed, and its result carries no meaning here. I also extend the header comment to name the new surface.